The menu command for translating the program ("bersetzen1") is still greyed out, so translators cannot edit the translation table from within the tool. When English is chosen, many texts still appear in German. This affects macro output captions, status bar notices, windows opened after startup, and Qt's own dialog texts. The command should open the translation editor over the table the program actually uses. After editing, the user should be told that a restart is needed. A damaged table should produce an error message. With English chosen, every visible text should be English, without the table recording English texts as new sources.

Right now FormCreate opens the translation table, calls inittrans, and installs it only when Open reported no damage. The command "bersetzen1" appears in kPendingCommands, and markPendingCommands disables it at the end of FormCreate. The translation editor is now being built, so that placeholder mechanism can go completely. I will delete the array, the function and its call. I will connect "bersetzen1" in connectCommands to a new bersetzen1Click, in the same style as the other entries.

bersetzen1Click has to work on the same table the lookup uses. Otherwise edits would land in a copy that the running program never reads. So TTranslateForm gets a reference to translationTable. It is created lazily and kept in a member, so a second call reuses it. Before the dialog runs, every column gets a width of 300. It is run modally with exec, and afterwards infoBox(GetTString(kMsgRestart)) is shown, because the installed texts only change on restart. That matches what LanguageClick already does. If translationTable.IsOpen() is false, the editor cannot be used. In that case I reuse translationDamage for errorBox and create no form.

For the English texts, FormCreate should fill English cells that are still empty from the shipped ":/translations/translate-en.csv", using column 1. It must not overwrite cells a translator has already filled. This only happens when the table opened cleanly, inside the same block as Install. In FormShow, after the language is set, UseQtTexts(language) probably switches Qt's own texts, such as dialog buttons, to the chosen language. TranslateWindowsWhenShown covers windows created after the first showing. It has to skip windows already translated and Qt's standard dialogs. Translating an already translated caption again would record it as a new source text.

CalcBtnClick's message callback passes the raw caption through unchanged. A caption like "Makro Ausgabe 12" carries a variable number at the end, and that number must not go through the lookup. Otherwise each number would become its own entry in the table. I will split the caption at the last space, translate the words with TranslateString, and append the remaining " 12" unchanged. If there is no space, rfind returns npos and substr keeps the whole caption. The number part then comes out empty, which is fine. Status notices from the interpreter also go through TranslateString.

Tests need some adjustment. The existing check that "bersetzen1" is disabled goes away. A new test triggers the action and uses a zero timer to inspect the editor while it is open. It checks that a column (for example 18) is 300 wide and that the model's row count equals translationTable.RecordCount(), which must be positive. Then it clicks the back button. After that it checks that exactly one info message, the restart notice, was given. A second run writes garbage into translate.dbf and starts the form again. It lets the first-show error pass, then calls bersetzen1Click. It checks that the reported error names translate.dbf and that no TranslateForm exists.

A separate test should start the main window with English chosen. It walks every window and dialog the commands open and checks that each caption, hint, list entry and heading is one of the shipped English texts, or a language-neutral text such as a number or a port name. It also checks that the table has not gained any English text as a source. That check is what catches double translation.